The helper that the tests use to run the built program always hands the child plain pipes for standard output and standard error, and always runs it in the tests' own directory. The command line is gaining behaviour that depends on both: quiet mode shows progress on standard error only when it is a terminal, and path handling with an output directory or in-place runs is best checked from a chosen working directory. Tests need to be able to ask for a terminal on standard error and for a working directory, while every existing caller keeps behaving as today.

RunProcess today creates two pipes, forks, and in the child duplicates the pipe write ends onto standard output and standard error before exec. The parent closes both write ends and drains the read ends through ReadBoth, which polls the two descriptors and appends what it reads into result.out and result.err. Nothing lets a caller choose the child's directory, and nothing can make the child's standard error look like a terminal, so a "progress when standard error is a terminal" path is never exercised.

For the terminal, I replace the error pipe with a pseudo-terminal when options.standardErrorTerminal is set: the parent opens a master with posix_openpt, grants and unlocks it, and throws "no pseudo-terminal" if any step fails. The child opens the slave by ptsname itself and dups it onto standard error; opening with O_NOCTTY avoids making it a controlling terminal. Because the parent never holds the slave, I mark errPipe[1] as -1 and close it afterwards only when it is valid. Reading from the master stays in ReadBoth. The catch is that a master whose slave has closed reports EIO rather than a clean end of file; I note that at the read, and I still need to check that ReadBoth's handling of a negative read closes that descriptor instead of treating it as an error. Line discipline may also rewrite newlines on the terminal, so tests that look at terminal output should search for text rather than compare it byte for byte.

For the directory, the child calls chdir on options.workingDirectory after setting up its descriptors and exits with 127 if that fails, as it already does when exec fails. An empty workingDirectory leaves the old behaviour. The options struct in the header needs both new fields. Tests should show that quiet mode writes progress to standard error only when it is a terminal, and that relative paths resolve against the chosen directory.